The link to the recorder has to support the older device family, which answers commands with fixed-size frame replies that carry no sync byte. Today those replies would reach the regular reply parser and get misread. The input mode has to follow the kind of command last sent. A link reset has to leave nothing from the older family behind, so that frame replies and regular replies never mix.

Today SendCommand logs the text, refuses the send when PendingCommands is full, and queues it. ResetLinkInput clears the held count, clears PendingCommands, and resets the transfer state and the RTP decoder. Neither knows about the older family. Once frame sends exist, ProcessBuffer hands every byte to takeLegacyInput while legacyInput_ is set and no announced recording's transfer holds them. If that flag lingered after a regular text command, the reply would be swallowed as frame data. So SendCommand calls setLegacyInput(false) right at the start, even before the full-list check. That keeps the mode tied to the last send attempt. setLegacyInput, as the header describes it, drops held input when the mode changes.

In ResetLinkInput I set legacyInput_ directly instead of going through the setter, because the reset already discards the input. I also clear LegacyRing, so no partial 16-byte packet carries into the next session. I should check whether the other legacy fields, such as LegacyPacketCount and the pending command, also need resetting here. Tests should cover three cases: a frame send followed by SendCommand routes the next bytes to the regular parser; a reset empties LegacyRing and clears legacyInput(); and a refused send still leaves legacy input off.